The placement markers are supposed to start fading to half strength about one and a half seconds after the blink starts, but the fade compares times taken from different clocks. The blink start is a date-time set from the placement's real-time source, while the per-frame fade and the mouse-move reset use a separate millisecond wall clock with its own hook. When those sources differ, as they do whenever a test or tool overrides one of them, the fade fires at the wrong moment or never. I want one real-time source for the whole marker fade so its timing is predictable and testable. The hover tint should also get test coverage.

Today `FadeMarkers` takes a millisecond count. It turns `MarkerBlinkStart`, a TDateTime, into milliseconds with `DateTimeToMs` and fades once the gap is over 1500. The map shell calls it with its own `WallMs()`. `MapMouseMove` resets the blink start with `MsToDateTime(NowMs())`, and `NowMs` reads `InputHooks.nowMs` or the system clock. The placement code, which probably sets `MarkerBlinkStart` in the first place, uses `PlacementHooks.realTime`. That makes three ways of reading "now". If any one of them is hooked, the difference is measured between unrelated clocks, and every value passes through a millisecond round trip whose epoch handling I would still need to check.

I'll give the render side one real-time function. It returns a TDateTime, uses `PlacementHooks.realTime` when that hook is set, and otherwise converts system-clock milliseconds to days and adds 25569, the 1970 epoch in TDateTime. `FadeMarkers` will then take a TDateTime and compare `(now - MarkerBlinkStart) * 86400000.0 > 1500.0` directly, with no integer conversion. I could keep `InputHooks.nowMs` and convert again, but a second hook for the same idea is exactly what causes the drift. So I'll remove that hook, point the mouse-move reset at the shared function, and have the map shell's `fadeMarkers` hook call it in place of `WallMs`. The now-unused helpers `WallMs` and `NowMs` go away. Anything else that set `InputHooks.nowMs` for map-input sounds probably needs a look.

The conditions stay as they are. With nothing being placed or moved, alpha snaps back to 200. A zero blink start means no fade. Without markers present nothing happens. Each fading frame subtracts 10 and stops at 100, and the `setMarkerAlpha` hook only fires when a step happens. The threshold is strictly greater than 1500 ms, so 1.4 seconds must leave alpha unchanged.

The test should drive `FadeMarkers` with explicit TDateTime values. At 1.4 s nothing changes and the hook is never called. Fifteen frames at 1.6 s give exactly ten steps, the first at 190 and the last leaving alpha at 100. Setting `PlaceObjectNum` to -1 brings it back to 200, and a zero blink start leaves 150 alone. I'll also cover `SetHoverZooObject`: the hovered object gets 255/120/120, the previous one goes back to full green, and an object the display marks unavailable returns to 180. The game-loop test should clear its pictures directory before creating it so leftovers from earlier runs don't leak in.